When no certificate is built in, the relay CA is read from a fixed path chosen at build time. It should instead come from the per-platform folder that only administrators can write: /etc/j2534vk on Linux and macOS, ProgramData\j2534vk on Windows. That way an ordinary user cannot replace the trust anchor.

Today the three-argument relay_trust_anchor simply forwards J2534_HUB_CERT_PEM and RELAY_CA_FILE to the five-argument overload. The fallback file is therefore a single compile-time path, probably set by the build, and it does not follow each platform's conventions. The existing config_base_dir helper is the obvious alternative, but it names the per-user folder, which the user can write to. That is the wrong place for a trust anchor. So I add admin_config_file, with a POSIX version that formats /etc/j2534vk/<name> and a Windows version that builds the name under CSIDL_COMMON_APPDATA. Both return false on truncation, and the Windows one also returns false when the folder lookup fails. The build constant becomes a bare file name, RELAY_CA_NAME, and the build files probably need updating to match.

I only resolve the folder when the embedded PEM is empty. When a certificate is built in, the path stays an empty string and the overload gets the embedded text. If the lookup fails, I fill why with "No relay CA: no folder for" followed by the name, and return false before touching the file system. Tests should cover the resolved path on each platform, the truncation case with a small buffer, and the point that an embedded certificate skips the folder lookup entirely.